When the updater runs as root against a group-writable store, another group member can swap a device's folder for a link partway through a run. The firmware image and the transfer record are then found by path again, so they can come from or land in wherever the link points. An update should read its image from, and record into, the folder the run opened at the start, and leave the link's target untouched.

Today load_bird takes a file name, serial, build and download flag. When no file is named it finds the device's store entry itself, and _load_whole_image and _load_update_image do the same. So the image is located through a fresh lookup of the device folder, not through the folder the caller's run already opened. The update path then records LATEST_TRANSFER after a transfer that can take minutes. That leaves a window: if the folder is replaced by a link in the meantime, the work follows the link. The fix is to let the caller pass the UpdaterStoreItem it already holds. load_bird and _load_whole_image take an optional pointer that defaults to nullptr, so existing callers keep working. _load_update_image takes a reference because by then an entry must exist. When the pointer is given but the entry is empty, load_bird fills it and hands it back, so the caller records into the same opened folder.

The call sites in the update flow still need a look so that one entry is threaded through from load to record. The tests should swap the folder for a link while the transfer waits on an unanswered WRITE, and while a download is served. They should pin down that the link's target is byte-for-byte unchanged, and that LATEST_TRANSFER and LATEST_DOWNLOAD land in the moved folder. For downloads, a stale temporary left by a killed run should be cleaned in the moved folder, not at the link's target.